Frame jumps on nested clips with text arguments are under-specified. `gotoAndStop("3")`, or a GotoFrame2 with the string "3", on a child clip must treat numeric text as a frame number before trying any label. That covers surrounding spaces, a leading plus sign, and values far too large, which should clamp to the last frame without wrapping. Label lookup must match case exactly. A clip's `_up`, `_down` and `_over` labels should only set the button-state flags when they match exactly. A label given twice should move to the later frame with a warning.

Today the frame-jump tests cover root-timeline calls, labels, and numbers far past the end clamping without wrapping. The string form of a frame jump is not pinned down for a nested clip. That includes the GotoFrame2 action and the "clip:label" path form. Sprite definitions also pick up button-state information from their frame labels, and nothing checks how those labels are matched or what happens when one label is given twice.

The risk is in how text becomes a frame. If label lookup runs first, or if the numeric parse is too loose or too strict, a clip whose frame 2 carries the label "3" will behave differently from the player. A string like " +3 " must count as the number 3, not a label. "1 2" is neither a number nor a label and must leave the clip where it is. "4294967296" and a twenty-digit string must not wrap through a 32-bit conversion to a small frame; they should clamp to the last frame, just as large integers already do. "0" and "-5" should land on frame 1. Label matching is probably case-insensitive in places where it should be exact, so "END" must not find "end".

I am choosing to express all of this as table-driven cases in one test rather than as separate tests per input. Each case first moves the clip to frame 2 with an integer and then jumps with the text. The traced `_currentframe` therefore shows plainly whether the jump moved, stayed or clamped. After the table, I add two GotoFrame2 checks: one with SetTarget to the clip and numeric text, and one with a "clip:end" path from the root. Each starts from frame 1, so a move to 3 is unambiguous.

For the button-state side, I build a three-frame sprite labelled "_up" on frame 0, "_Down" and "_over" on frame 1, and "_over" again on frame 2. Then I load it directly. I need the sprite definition header to cast the character and read GetButtonStateFlags and GetLabeledFrame. I expect Up and Over set but not Down, since "_Down" differs in case. GetLabeledFrame("_down") should fail, and "_over" should resolve to frame 2, the later assignment. The loader should log a warning when it overrides; I assert on its exact text through the test log.

If the loader or the frame-jump code does not behave this way yet, the fixes belong in the string-to-frame conversion and in the sprite's label registration. The numeric parse has to come first, trim whitespace, accept a sign, and saturate instead of wrapping. Label registration has to keep the last frame and emit the warning. Button flags should probably be derived from exact label matches. The existing "frame numbers far beyond" test should keep passing unchanged.

What the tests must pin down is the ordering, numeric before label. They must also pin down trimming and sign handling, rejection of embedded spaces, saturation of huge values, the clamp to frame 1 for zero and negatives, and exact-case labels. They also fix the case-sensitive button flags, the later-wins rule for repeated labels, and the precise warning message.